After a single-curve fit, users cannot save the measured data, the fitted curve and the residuals together as text. The only export today writes one curve at a time. A point-by-point file with all three is wanted so the fit quality can be checked and plotted in other tools.

Today the header declares only ExportCurve. It prints one curve between first and last through PrintCurve, with optional extra columns, and turns a RuntimeError into a message box. I could try to fit the fitted curve and the residual into ExtraColumns. That would hide a fixed three-column layout behind a general mechanism, and the residual is computed rather than stored. So I am adding a separate ExportFit. It follows the same pattern: the Save dialog, where a cancel writes nothing, then the OutputTextFile, Close, and the same failure message. It writes a fixed header with units, then one line per point. Curve 1 is the measured one and curve 2 the fitted one.

I am making the line formatting a free function, FitExportLine, with %.17g so the doubles round-trip, so it can be tested without a dialog. A test should pin down the header text and show that a line is E, measured, fitted, measured − fitted at full precision. The loop starts at max(first, 1). The caller still needs a menu handler that refuses when LastFit is invalid or there are fewer than two curves.